The board simulator's simulated lines can only play their configured audio. They cannot carry caller numbers (AON, FSK) or dialled DTMF digits. Scenario authors want to place such signals on a channel's Timeline at given times. While a signal plays, the line should carry it instead of its normal audio, and it should repeat along with the timeline. This would let caller-ID and digit detection be exercised in simulation.

Today CSimulatedLine::SourceSample builds every sample from m_config.audio, gated by duringCallsOnly and m_inCall. Nothing in the line knows about number signals. The scenario loader now parses Timeline items like "<seconds> aon ...", "fsk" and "dtmf" into SimChannel::signals, so the line has to turn them into samples. In the constructor I build one CNumberSignal per configured signal and keep them in m_signals. In SourceSample I compute the time from sampleIndex / rateHz. If any signal's window [StartMs, StartMs + Seconds) covers that time, the signal's At value is returned ahead of the audio path. That means a signal overrides audio even when duringCallsOnly would otherwise give silence.

The timeline repeats every repeatMs, but SourceSample does not receive that value. So TakeDueEvents records it in m_repeatMs, and I wrap t with fmod when it is positive. Until TakeDueEvents first runs, m_repeatMs is 0 and time does not wrap. Overlapping signals resolve to the first one in configuration order.

Tests should pin down three things. A DTMF or FSK signal placed at a given second appears there and nowhere else. It recurs after the repeat period. Ordinary audio resumes once the signal's duration ends.